A run converts only one file at a time, which is slow on large sites. We want a run to convert several files at once, with the number of jobs given in the run settings. Its promises must hold at any number of jobs. Each file is converted once however it is reached: the same path twice, a link, a hard link, or overlapping folders. A file whose conversion failed is tried again when a later entry reaches it, even if that first attempt is still in progress. The run-job tests must check both of these with one job and with several.

The tests in this file are all single-threaded today. `EachFileIsConvertedOnceHoweverItIsReached` loops over five cases (among them HardLink and OverlappingFolders) and runs each once with the settings from `MakeRunSettings`. `AFileThatFailedIsTriedAgainWhenReachedAgain` passes `a.htm` twice and uses `test::ScriptedFileCalls` with a lambda. That lambda bumps a plain captured `int` and returns EACCES for the first rename touching `a.htm`. Once the run can spread entries over threads, these tests only cover the easy path. The scripted calls also rest on an unsynchronised counter that several conversions could reach at the same moment.

The run now carries a `jobs` count in its settings, next to `keepRecords`. The CLI sets `request.settings.jobs` from the command line. The once-per-file guarantee now rests on tracking files by device and inode. A file counts as converted from the moment it is admitted, and stops counting if its conversion fails. An entry that reaches a file still converting waits for the result. That is a different kind of mechanism from a sequential one, so I want each existing case run with one job and with four. One job shows nothing regressed. Four jobs show the waiting and the refusals hold when both entries of a pair really can be in flight together. I'll iterate over pairs of case and job count, and put the job count in the `SCOPED_TRACE` text so a failure names both.

For the retry test I'll replace the scripted calls with a small `FileSystemCalls` subclass. It fails the first rename whose destination filename is `a.htm` and passes every other call to the base class. The counter becomes a `mutable std::atomic<int>` with `fetch_add`, so exactly one rename fails however the threads interleave. I could lean on the wrapping calls taking a lock around rename, but the test shouldn't depend on that; an atomic states the intent directly. Matching on the destination also says clearly which step fails: the move of the new file into place.

The interesting edge case is with four jobs. The second entry for `a.htm` is admitted while the first is still converting, so it has to wait rather than be refused. When the first attempt ends with WriteFailed, the file no longer counts as converted. The second entry then converts it for real. The test should therefore pin down four things. There is exactly one failure. Its path is `dir / "a.htm"`, which is newly asserted, so the failure is the right entry and not a stray refusal. Its code is `StatusCode::WriteFailed`, not AlreadyConverted. And the file ends up holding the UTF-8 page. If the waiting were wrong, the second entry would show up as a second failure. If the retry were wrong, the content check would catch it.

For the hard-link and overlapping-folder cases, four jobs exercise the other path. The second name reaches a file that is converting or already converted, and it must be refused, not converted twice. The existing expectations about content and outcome should stay valid as they are, only now under concurrency.

Beyond this file I set `request.settings.jobs` directly on the request. That needs the field to exist in the run settings and `RunJob` to honour it. `<atomic>` gets included, and the `ScriptedFileCalls.h` include goes because nothing here uses it any more. Whether other tests still rely on that helper probably needs a look before anyone removes it.